The store and SQLite-wrapper sources and their tests are wrapped at a narrow column width. Many short expressions spill across three or four lines: error-message concatenations, `std::mismatch` calls, `EXPECT_EQ` checks, and the table and index name lists. The layout is also uneven, including a stray blank line inside the include block. I want these files laid out consistently at the project's wider line width, so that reading and reviewing them is easier and running the formatter leaves them unchanged. Behaviour, messages and test expectations must stay exactly the same.

This store test file checks `Store::open`. It builds a fresh schema and compares it with the `all_tables` and `all_indexes` lists. It refuses a newer schema version and checks that the file is left byte-for-byte intact. It also checks the start-up error text for an unopenable path and for a garbage file. None of that logic needs to change. The problem is purely layout. Most statements are broken far earlier than needed, and the broken pieces line up against different anchors from one statement to the next.

The cause is the line width these files were formatted at. The `raw_exec` call that creates `app_state` is split across four lines, with the `c.setup` suffix hanging on its own. The expected "Unsupported local database schema version" message is split mid-expression. The `std::mismatch` call takes an extra line. There is also a blank line between `<algorithm>` and `"store/store.hpp"` that separates nothing. The `all_tables` initializer is column-aligned, but its columns no longer line up with the names in it.

I'll reflow everything at the wider limit instead of hand-tuning individual statements. Hand edits would drift again the next time anyone runs the formatter. One mechanical pass over the store implementation, the wrapper tests, the workspace tests and this file keeps them all in agreement. The other files get the same treatment:
- `startup_error` fits its signature on two lines and `Store::set_many` fits its signature on one line.
- The `connection_pragmas` constant and the `replace_all` DELETE batch get tidier.

The formatter will also make choices I'd probably not make by hand. For example, it may move a long string-literal argument to its own line after the open parenthesis. I'll accept those so that formatting stays reproducible.

Edge cases are all about not changing meaning. Adjacent string literals such as "…value_json TEXT " and "NOT NULL); …" must keep their exact spacing when they move, because the SQL and the expected messages depend on it. The literals themselves are not merged or split, only re-indented, so the concatenated text stays identical.

The same care applies elsewhere. The expected error strings built from `dir.db().string()`, `garbage.string()` and `sqlite3_errstr(SQLITE_NOTADB)` / `sqlite3_errstr(SQLITE_CANTOPEN)` keep their operands in the same order. The table list keeps the same seven names and the index list the same four. Removing the blank line in the include block probably affects include ordering, since sorting happens per block. Here the two includes that follow it are already in order, so nothing moves.

Beyond this file, the whole store area should be checked so nothing is left at the old width. Any formatter configuration or CI format check also needs a look, so that it agrees with the new layout. Otherwise the next run would reflow everything back.

No new tests are needed, because nothing observable changes. The existing suite is the guard. The fresh-schema test, the newer-schema refusal cases with their byte comparison and directory listing, and the failure-message test must all pass exactly as before. That confirms no literal or expectation was altered during the reflow. Running the formatter over the touched files afterwards should produce no further changes.